When the main window is destroyed, a link's worker thread may still deliver a received block or a lost-connection notice into a window that is being taken apart. Separately, the user can close the main window while the info or a setup window holds it disabled. Both should stop: teardown must be quiet, and a disabled main window must refuse the user's close.

Today the TForm1 destructor only nulls the joint pointers and fahrwerk. It leaves the link threads to be destroyed later as members, with their OnReceive and OnLost callbacks still pointing at the form. The two workers share the hand-over. So while one thread is being stopped, a block from the other can still arrive and run a handler on half-destroyed widgets. I first clear the callbacks on every link that has a thread, and only then reset the threads in a second loop. Doing it per link in one pass would leave the second link's callbacks live while the first is being joined. I do all this before nulling the joint pointers.

closeEvent calls FormClose and accepts the event without any check. A disabled window can still be closed from the title bar on some platforms. So I ignore the close when the window is disabled and the event is spontaneous, and programmatic closes still go through. A test should close while a modal setup window is open and check that the form survives. It should also destroy the form with both links open and a block pending.